Several hostile-environment tests link a settings file or log straight to the machine's /dev/full, /dev/zero or /dev/null, and one of them passes /dev/full itself as a log path. The code under test is then free to write through those links, replace what they lead to, or delete them. If it misbehaves, it acts on the real system device nodes. The tests should still cover a log or settings file that is, or leads to, a character device. They should do so without the machine's own devices being at stake, and they should skip cleanly where that setup is not possible.

Right now saveFails has an "absolute path" row that names /dev/full directly. Its "link to a device" row symlinks a.log to /dev/full. In settingsFileThatIsNoPlainFile, the "zero" obstacle links the settings path to /dev/zero. In each case the target is the host's real node. The tests exist to check that the code refuses or fails cleanly. If a regression makes it rename over, truncate or unlink what the link leads to, the damage lands on /dev. That is the wrong blast radius for a test.

The fix is to give each test its own character device inside its temporary folder. I'll use the same major:minor numbers: 1:7 for full and 1:5 for zero. A separate header gets a MakeDeviceNode helper that calls mknod with S_IFCHR. It returns false on failure, because mknod of a character device needs root, or CAP_MKNOD at least. I considered falling back to the real /dev nodes when mknod fails. That would defeat the point, so the tests QSKIP instead. This costs coverage on unprivileged runs, and I accept that.

In saveFails the obstacle column changes. "device" now means the node itself. The absolute-path row names it as "{dir}/full", and the name is filled in with env->Dir() after QFETCH. A new "device link" obstacle symlinks a.log to the test's own "full" node. Both rows start with "device", so one startsWith check makes the node or skips, before the obstacle-specific setup runs. The node is always created at env->PathOf("full"), so the absolute-path row needs no extra branch. In settingsFileThatIsNoPlainFile, the "zero" branch makes its own node and links the settings path to it. The row label becomes "link to a zero device", which no longer claims /dev/zero.

The other test file that covers special files needs the same treatment. Its "link to /dev/zero" and "link to /dev/null" kinds take their target from the label, so that has to change. It will make a node under a "devices" subfolder, using 5 or 3 as the minor. Its "log delete" check currently asserts the /dev target still exists. It should instead assert that the test's node is still a character device, using KindAt and S_IFCHR. The new header needs sys/sysmacros.h for makedev.

As for what the tests should pin down, the expected outcomes stay as they are. Writing a log into a full-style device or an absolute device path must still fail. A settings file that links to a zero device must still give the "Unable to write to %1." message. A deleted log link must remove only the link and leave its device target intact. The change affects only where the devices live, plus a skip when they cannot be made.